The list report's header code declares a struct named `HeaderLine` at namespace scope. That name is generic enough that it probably collides, or could collide, with another header-line type elsewhere in the reporting code. Under the one-definition rule, two different definitions of the same name can break the build or cause subtle link-time mismatches. The list header's type needs a name that is unambiguous to this header, with the rendered output unchanged.

This file describes the bilingual list header with a plain struct, `HeaderLine`. It holds a French label name, an English label name, a bold flag and a line count. A table `headerLines` holds these entries top to bottom. `addHeaderLabel` places each label at a computed position, and `AddListHeader` walks the table, putting the French label at the left and the English one at `pageWidth - sideWidth`. Each row advances `top` by `line.lines * lineHeight`. The type sits at file level under such a general name, so another report file probably defines its own `HeaderLine`, and the two clash.

I'll rename the type to `ListHeaderLine` so it clearly belongs to the list header. The rename has to reach every use: the struct itself, the table's element type, the parameter of `addHeaderLabel` and the range-for in `AddListHeader`. Moving these helpers into an anonymous namespace would also fix the clash. But a rename is the smallest change and keeps the name readable when searching. Nothing about layout, fonts or label names changes, so the generated header should match the current one exactly. I still need to check the other report sources for any remaining collision. A build that links all report files together, plus an existing rendering check of the list header, should be enough to confirm the result.